Loading a large bookmark file costs more memory and time than it should. Every link address and attribute text pulled from an HTML bookmark file becomes its own heap allocation. Most of these are plain ASCII addresses, so the overhead per entry adds up quickly. Icon bytes are each copied separately too. The parser should keep the same decoded text and bytes in the model, with identical results for entries that need decoding. Plain ASCII text and icon data should be stored more cheaply, so big imports stay lean.

Today the HTML bookmark parser runs every link URL through decodeHtml, and keepAttribute does the same for each attribute it keeps. Each value becomes a fresh QString allocation. keepIcon decodes only when the value contains '&'; otherwise it calls toByteArray, which is one more allocation per icon. Most addresses are pure ASCII without character references, so decoding does nothing for them except allocate.

The builder now gets keptBytes and keptLatin1, backed by SharedBlocks. These hand out copies placed in shared blocks rather than separate allocations. In the HTML parser I add a small check, isPlainText, which requires that no byte has the high bit set and none is '&'. Bytes that pass it decode to themselves, so keptLatin1 gives the same string that decodeHtml would. Anything else still goes through decodeHtml. I wrap this in keptHtml and use it for the link URL and for keepAttribute. For icons, the no-'&' branch switches to keptBytes. I leave the name alone: it comes from lexer.name, which I have not changed. The '&' test matters because character references must still be expanded. The high-bit test matters because non-ASCII bytes are probably UTF-8, and reading them as Latin-1 would garble them. The hotlist parser needs the same treatment, but its decoder has no references, so only the ASCII test applies there.

Tests should cover SharedBlocks itself. Copies must stay equal and null-terminated after the blocks are destroyed. Detaching on append or write must not disturb neighbouring copies. Oversized strings must be handled. Parser tests should confirm that URLs containing '&' or non-ASCII bytes decode exactly as before.